To a screen reader, the cabinet's coin slot is only a named area labelled "Insert Coins". It says nothing about borrowing credits and cannot be pressed. It should read as a button that says it borrows credits, and pressing it should do what the cabinet's coin-slot key does. Then assistive-technology users can borrow credits without a mouse.

Today CabinetElements builds the coin slot by hand as an ElementModel. It has only a name ("Insert Coins") and an area made from a Box. That Box is computed from kInsertCoinsX, kBetKeyHitWidth, kInsertY, kCoinsY and kBetKeyHeight. There is no press action, so accessibility tools see a label, not a control. The bet keys just above are already actionable. I want the coin slot to match them by building it through the existing Button helper with a clearer name, "Insert Coins — borrow credits". For the area I'll use a named layout rectangle rather than recomputing the box here, so the slot's geometry lives with the rest of the layout.

The press should follow the same path as the coin-slot key. I'll have it call CabinetWindow::PressCabinetKey with the coin-slot stop. I defer the call with QTimer::singleShot(0, view, …) so it doesn't run inside the accessibility callback. I also look up Cabinet(view) when the call runs and handle null, in case the window is gone. This goes with other accessibility naming work in the borrow window and the slot dialog. A test should check that the element's name, its area matching the new layout rectangle, and that a press reaches PressCabinetKey exactly as a key press would.